Dropping onto the page view has tests only for the view on its own. Nothing checks that the view still takes drops once it sits inside the main edit window, for example a colour dragged onto a picture frame. Separately, the check for a dragged picture's number is fragile: a string of up to 20 digits that is larger than a 64-bit value gets past it and makes the conversion throw, instead of just being refused. A drag with any unusable number should simply not be accepted, and the main-window drop path should be covered by a test.

TFBMainView::DraggedPicture reads the "QwPic" payload and turns it back into the identity of a picture element. It first insists on a non-empty string of at most 20 characters, all decimal digits, and then calls std::stoull. That looks tight, but 20 digits can spell a number above the largest unsigned 64-bit value, and std::stoull throws out_of_range for that instead of returning something. A drag from anywhere could carry such a number, and it reaches this code from drag-over handling, where an exception is the wrong outcome. The right answer is "no element", which DraggedPicture already gives by returning nullptr.

Rather than tightening the length check, or catching the exception around std::stoull, I will let QByteArray::toULongLong do the parsing and use its ok flag. It reports overflow and non-numeric input through that flag, so one check covers empty, non-digit and too-large input, and the hand-written digit test and length limit can go. The comparison against each element's address then casts uintptr_t to qulonglong so both sides have the same type. The loop over every page's Pictures stays as it is: a number only counts if it matches an element of this document, so any looser parsing by toULongLong still cannot pick an element that isn't there.

In the MainViewDrop drag-over table I will add a case with a 24-digit "QwPic" payload over a frame and expect it to be refused, next to the existing "12345" case. Strictly, a 24-digit string was already rejected by the old length rule; the case pins that a too-large number is rejected whatever the parser does, and a 20-digit overflow value would exercise the old throw directly if I want it sharper.

For the main window I will add a test that builds the edit window, shows it, finds the first frame on the current left or right page, maps its centre through the view's transformation with TranslateToPage, and sends drag-enter, drag-move and drop events carrying a "QwColor" payload (blue). It should check that the move is accepted, that the frame then has a picture whose first pixel is blue, and that the document is marked modified.